When a map is saved as a project file while a vertex edit or drag is in progress, the file picks up the tool's working marks. These are the flags on face vertices, the flags on patch control points, and the brush's dragged and morphed states. Loading that file brings the marks back, so brushes and points can come up looking mid-edit, and identical geometry saves to different bytes depending on which tool was open. Saving should leave these marks out, and loading should never take them from a file, including files already written with them in.

Today the serializer moves face vertices and patch points as raw bytes. Project_SerializeFace hands face->vertices straight to Project_SerializeBytes for count entries. serializePatch does the same with patch->points, either the whole grid or the first kOldPatchLines of each of the first kOldPatchLines columns for the older layout. Each FaceVertex and PatchPoint carries a flags field that the vertex tool uses as a working mark, so whatever is marked at save time goes into the file. Brush flags go out whole as int32_t(brush->flags). On load they are OR-ed back with only BrushFlags::Selected masked off, which means Dragged and Morphed come back from the file as if a drag or vertex edit were still running.

The fix has to work in both directions. Writing must emit zero flags, and reading must clear flags even when the file has them set, because files saved before this fix still contain them. For brushes I can use one mask of Dragged | Morphed. I strip it from the flags when writing and add it to the Selected mask when reading. That keeps the file format as it is; only the values change.

For vertices and points, the obvious shortcut is to zero the flags on the live face or patch before serializing. I don't want that. Saving mid-edit would then wipe the tool's state out from under the user. The other route, writing the fields one at a time, would change the byte layout and break compatibility with older project files. Instead, when writing I copy into a scratch buffer, clear the flags there, and serialize the copy. For a face that is a local FaceVertex array of kFaceMaxVertices; I copy count entries into it, zero their flags and point the write at it. For a patch I copy the grid into a std::vector<PatchPoint>, reinterpret it as the grid type so that both the full-grid and the old-layout branches index it the same way, and clear every point in it. When reading, the pointer just stays on the live storage, and after the bytes are read I zero the flags in place.

Edge cases. The face buffer is fixed at kFaceMaxVertices, so count must already be checked against that bound before the memcpy; I need to look at where count is read and validated. For old-layout patches only part of the grid is filled, and clearing the whole grid afterwards is harmless. On faces, the clearing after a read has to come after the block that restores what the map file gave, and it covers only the count vertices actually read. The live marks of the document being saved must be left untouched by a save.

One more thing needs a look. If this serializer also backs undo snapshots or the clipboard, dropping the marks there could change how a vertex edit behaves across an undo. I should check the callers before settling on this, though an undo step restoring mid-drag marks is probably no better.

A test should save a map in which some face vertices and patch points have non-zero flags and a brush has Dragged and Morphed set. It should then confirm that the written bytes carry zero flags and neither brush mark, and that the in-memory flags are still set after the save. A second test should load a file whose bytes contain set flags and those brush bits, and confirm that everything comes back cleared. It should also confirm that the other brush flags survive the round trip, and do this for both the full-grid and the old-layout patch formats.